When a DICOM print run hits a warning or error status, the user only sees the operation and a code, such as "Error on N_Set Box". Often the code is missing too, and nothing says what it means. A printer that misbehaves is a second problem. It may stop reading, trickle bytes, send empty data, abort mid-transfer, refuse colour, or fail the release. The run must then end within the configured timeout and show a message saying what happened. A failed release after a successful print should count as a warning, not as a failure. These cases need tests against a deliberately faulty peer.

Today the threaded print tests expect warnings to read like "Film 1: Warning 0xB605 on N_Create Film" and errors like "ERROR: Error on N_Set Box". An operator looking at that has no idea what the printer complained about, and for errors the status code is not even there. The other side of this work gives the status code a meaning through StatusMeaning. It uses a table of known codes and falls back to ranges: 0xA7xx becomes "Refused: out of resources" and 0xCxxx becomes "Failed: cannot understand". So this test file has to pin the new wording. Warnings become "Warning 0xB605 on N_Create Film (Density outside the printer's range: its limit is used)". Errors gain ": 0xC000 (Failed: cannot understand)" and ": 0xA700 (Refused: out of resources)". The reject and missing-film-box cases keep their existing text.

The larger gap is robustness. Every test here talks to TestPrintScp, a well-behaved peer. The DIMSE wire tests already had their own PDU helpers and a bounded receive. That code is moving into a shared hostile peer header, so I can reuse it here instead of building yet another fake server. Each HostilePeer gets a Fault: StopReading, EmptyPData, Trickle, AbortMidSend, RefuseColour and FailRelease. It also counts what it received by name, such as "N-ACTION" and "RELEASE", so a test can check how far the run got.

To drive this, RunToEnd needs to accept a TPrintRunSettings. I default it to {} so the existing callers do not change. For the fault cases I set Timeout to 1000, which keeps each case short and also proves the wait is bounded. The failure messages should come from the transport and protocol constants, not from literals. A stalled send gives TTcpClient::kMsgSendTimeout. Empty P-DATA and trickling both give kMsgReadTimeout. A trickling peer must not reset the read deadline with each byte it sends, or the run would never end. The abort case gives msg::PrinterAborted with "(source 2, reason 0)", which are the values EAssociationAborted::FromPdu reads from the abort PDU. A colour refusal gives msg::ColourRefused.

Sizes matter here. StopReading and AbortMidSend only show up if the client is still writing when the peer stops. So those cases use a 2000×2000 colour page of about 12 MB, more than both sides' socket buffers can hold. The other faults use a small A4 page. Each fault case offers two pages but must render only the first (rendered == {0}). It must also issue no N-ACTION, since the failure comes before the print action. That shows the run stops instead of going on to the next film.

The release case is the delicate one. If both films print and the peer then closes instead of answering the release, the user must not see an error. They should see msg::PrintCompleted, followed by one line per film: "Film n: " plus msg::ReleaseFailed plus kMsgClosedByPeer. view.done must be true. The peer must count two N-ACTIONs and two RELEASEs, which shows each film printed exactly once, with no retry or second print after the failed release.

Longer warning text also affects the form. Twelve warnings would otherwise grow the dialog. A separate form test checks that the message label sits in a scroll area that can actually scroll, and that the window stays at 392×132. The code that builds these messages and sets the timeouts still needs a look to confirm the exact concatenation each expected string depends on.